A const XmlSerializationContext still lets anyone change its namespace aliases and extra root attributes, because those accessors hand back writable references. Reading through a const context should give read-only access, as ProcessingInstructions already does, while non-const contexts stay editable.

Right now NamespaceAliases() and AdditionalRootAttributes() are const member functions that return non-const references into the maps the context holds. Any code with a const XmlSerializationContext& can therefore modify them, which breaks the const contract. ProcessingInstructions already has the right shape: a non-const overload returning a mutable reference and a const overload returning a const one. I'll give both accessors the same pair rather than making them non-const only. That would block legitimate read access through const contexts, which the serializer probably relies on.

Some callers then get a const AttributeCol. In XmlGeneratedClassHelperCls::ToXml, the root-element branch calls AttributesToXmlInt directly on the collection. That call probably needs a non-const collection, so I'll loop over the collection and call AttributesToXmlInt on each attribute instead. This should produce the same output, and an empty collection writes nothing. Other call sites still need a look. Tests should static_assert that all three accessors yield const references through a const context, and that NamespaceAliases stays mutable through a non-const one.